The print options dialog writes straight into the open logbook while it is shown, and so do its two font buttons. The print command then has to undo those writes and replay them as one change. Choosing print options should leave the logbook untouched until the choice is made, and then apply it as a single operation, like every other edit.

Today LogbookPrintCommands holds a long-lived TDruckenForm that the main window hands in. chooseOptions calls showSettings, shows the dialog, and calls keepSettings, which writes the controls into logbook.print. Meanwhile the font buttons write into logbook.headingFont and logbook.textFont through the main window's two QFontDialogs. Afterwards the command compares the result with a snapshot taken beforehand, puts the old values back by hand, and calls m_document.apply. That roundabout path exists only because the dialog mutates the Logbook directly. Instead I'll build the dialog on the spot from the SetPrintOptions snapshot, with the caller's parent widget, and have it return chosenOptions(). The logbook can then be taken as const here, and apply runs only when the chosen options differ from before.

Cancelling still yields what was set in the dialog, so I keep calling apply regardless of the result and return only whether it was accepted. The form now keeps its own copy of the options, and chooseFont creates its own non-native QFontDialog with the old object names. The constructor changes and the main window's font dialogs and form go away, so the main window and tests building the command need updating. Tests should pin down three things. An unchanged range date keeps its stored time of day. A cancel that changed something still applies it once. Nothing is applied when nothing changed.